The page-fidelity test renders each original page and its rewritten form and compares the images. Today it reports pages as different when nothing real has changed. When state built up by several operators is written back as one combined matrix, the last bit can differ from the renderer's own arithmetic, and at the current resolution that can move a glyph by a quarter pixel. Pages whose content bytes had to be repaired also fail once such elements are modified. I want the test to flag only real rendering differences, so that a failure means something.

The test renders pages with pdftoppm at a fixed `-r 50` and counts pixels that differ by more than `kTolerance` (8 levels), failing when their share exceeds `kMaxShare` (0.001). The writer copies numbers exactly, but some state is written as a single product: a cm chain, Td after Tm, a clip drawn under another matrix. The parser side is also starting to fold a cm seen inside a text object into a run's matrix, which adds another such product. The renderer puts glyphs on a quarter-pixel grid. At 50 dpi, 0.36 pt is exactly a quarter pixel, so any position on a multiple of 0.36 pt, such as 115.2 pt (pixel 80), sits exactly on a grid line. A last-bit difference then tips the glyph to the neighbouring quarter pixel, and the whole glyph shows up as changed.

Raising the tolerance or the allowed share would hide these cases, but it would hide real faults as well. Matching the renderer's floating-point order is not possible from our side. So I am moving the resolution to 50.17 dpi, where no round coordinate falls on the grid, and keeping 8 and 0.001 as they are, since anti-aliased edges can still move a few levels. I am also letting an environment variable, `VEXA_FIDELITY_DPI`, override the value, so a suspect page can be re-rendered at 50 or at any other resolution without rebuilding. Because the constants now depend on the resolution, they and their explanation belong at the top of the file next to `kDpi`. The comment on `render` becomes "about 50 dpi".

The second source of false failures is `touchEveryThird`. When an element's bytes were repaired on reading, touching it makes the writer emit what the reader understood. The renderer, working from the broken original bytes, may draw something different. The parser is gaining `Origin::damaged`, set from any warning other than "missing resource", so the test can simply skip touching those elements. The counter still advances for them, so the every-third pattern over the remaining elements stays as before. Containers are still recursed into, so elements inside a damaged container can still be touched unless they are damaged themselves. That seems right, but it is worth a look.

The test should show that pages with text placed at round coordinates now render alike in both the full and the partial runs, and `kKnownFull` and `kKnownPartial` should stay empty. I also need to confirm that an unset environment variable falls back to 50.17, and that pdftoppm accepts a fractional `-r` value.